ReplayGain tag reading lives inside the engine alongside playback code, even though it is file-metadata handling. Tag handling should be its own area, so that engine code depends on it rather than owning it. This file, a command-line player, must follow the relocation and keep working.

Today this tool includes engine/ReplayGainTags.h. When ReplayGain is not Off, it calls telbo::engine::ReadReplayGain(input), feeds the result to ReplayGainScale, and passes the factor to chain->SetTrackGain. The tag-reading code is moving into a separate tags area with its own namespace. Engine.cpp and the ReplayGain tests are switching to tags::ReadReplayGain, tags::ParseGainDb and tags::WriteFields, and the old engine/TagIo.h include is giving way to tags/TagRead.h and tags/TagWrite.h. So this file has to change too, or it won't compile.

The edit is purely mechanical. I point the include at tags/ReplayGainTags.h and qualify the call as telbo::tags::ReadReplayGain. ReplayGainScale stays in engine, because it is playback math rather than tag parsing. Behaviour should not change: the Off check still skips the read, and the gain is still applied before Start. The existing ReplayGain tests, rewritten against the tags namespace, cover parsing. For this tool, a successful build is the main check.